When a part of a work order or summary report fails to draw, the print run passes over it silently. The printout comes out with pieces missing, such as the letterhead, a service's description or a write-in line, and nobody is told. Worse, a failure in the page heading also drops everything drawn after it on that page, again without notice. I want every part that could not be drawn to be recorded with its page number, so the print run can tell the user exactly what is missing and where. The wording should be plain enough to show to the user.

Today the drawing code wraps each piece of work in a small step helper. It runs the piece, lets a PageError through so a page that cannot start still ends the document, and swallows any other std::exception. PrintWorkOrder calls three such steps: the whole page, the service rows and the last line. The body and the service rows wrap their own pieces in steps too. The summary report does the same for its header, title, letterhead, labels, write-in lines and so on. Any failure disappears without a trace, and a missing price even throws a PrintError on purpose just to be swallowed.

To report these failures, step needs the Printout and a human name for what it draws. On a failure it appends "name on page N" to a list on the Printout, taking N from p.Printer.Page() at the moment of failure. That way a service on the second page is reported against page 2. PartsNotDrawn has to exist on Printout, probably as a QStringList. The print run should then show it to the user, and that part still needs a look.

The harder case is PrintWorkOrderPage. Its heading is drawn in one go as a single step: header box, frame, title, logo, letterhead, the identification block (which goes on into PrintWorkOrderBody) and then the address. If the letterhead throws, everything after it is lost, including the body and the address. I could make each block its own step so that only the block itself is skipped, but that changes what ends up on paper, and I only want to report it. So I am adding a lighter part wrapper. It turns a failure into an exception that carries the block's name plus "and what follows it", and the enclosing step records that name instead of its own generic "the page". The wording then matches what really went missing. part rethrows PageError unchanged. It also rethrows an already-named part failure, so the innermost name survives. The body's own steps still catch their own failures inside that flow, so a failed "Completion Comments:" costs only itself.

The summary report gets names for every step. blankAndLabel now does its own step, named after the quoted label. writeInLines takes the heading it sits under, so lines read as "write-in line 3 under …". The anomalies and not-performed headings become constants, so the printed text and the names cannot drift apart. Service rows get a running number, giving names like "the description of service 2" and "the page after service 2".

The price cell needs thought. A cell with no amount is an ordinary case, not a failed drawing, so listing it as not drawn would be noise. It should return quietly instead of throwing. The output stays the same as before: no text and no line break, since print is never reached. I'll note that in a comment because the missing line break is easy to overlook.

The tests should use a printer that throws on one chosen text and then compare PartsNotDrawn exactly. A failing letterhead should report "the letterhead and what follows it on page 1" and lose the work order number, the comments and the address, while the title and the service rows still print. A failing identification block should lose the body and the address but keep the letterhead and services. A failing body step or service cell should report only itself. Service 13 failing should be reported on page 2. When nothing fails, the list should be empty.